The benchmarks reach the program's data file through process-wide state. A program folder points the run directory at its temporary folder for as long as it exists, and the fetcher, browser opener and announcement endpoint are swapped globally once in main. That makes each case depend on hidden setup, on the lifetime of an object, and on the order of start-up calls. I want every measured path to be handed the data file of its own program folder, and the fake network and browser handed in the same way, so that cases no longer share global state.

Today ProgramFolder builds a Data folder under its QTemporaryDir with QDir::mkpath. It then calls set_run_dir_for_tests with its path, and its destructor resets the run directory to empty. Every helper in this file works through that global. DataSnapshot::load() takes no argument, read_data_text, list_section_keys, read_entry and write_entry all use the implicit file, and restore() writes to data_file_path(). The benchmark main also sets busy hooks, builds the shared lists and calls answer_the_world_at_once() before any case runs. A case is only correct if a folder is alive and nothing else has moved the run directory in the meantime.

The store appears to offer an explicit handle now. DataFile is built from a folder path and has make_folder, path, read_text, read_entry and write_entry. DataSnapshot::load accepts a DataFile, and list_section_keys takes the file as its first argument. I will give ProgramFolder a DataFile member and a data() accessor. It has to be declared after path_, because the initialiser builds it from path_ and members are constructed in declaration order. The constructor then checks dir_.isValid() and data_.make_folder() in place of mkpath, and the destructor goes away. QTemporaryDir still removes the folder.

The snapshot_rows and per_key_rows builders take a const DataFile&. So does the function pointer passed to time_rows, which calls build(folder.data()). per_key_rows has to keep its deliberately naive shape: one read for the presence test, one for the key listing, and one full read per record. That shape is the point of the comparison. So I switch it to file.read_text, list_section_keys(file, …) and file.read_entry per key, and I do not fold these into a single snapshot. time_floor loads the snapshot and writes the selector entry through folder.data() as well. restore() opens data_.path(). I decode that path with QFile::decodeName, because path_ was made with encodeName, and QString::fromStdString would get a non-UTF-8 locale wrong. After this the run_dir and QDir includes are unused here, and the other includes can be put in order.

For the UI cases I could keep a global override for the network. I prefer a Services value made from real_services(program_folder) with fetch, open_browser and announcement_endpoint replaced. MainWindow and HistoryWindow take it directly, so nothing depends on main having run a set-up step first. The announcement still goes to closed_local_address().

Elsewhere, the start-up block in main goes, and the UI benchmarks build their services per case. The history list can no longer be reached as a public member, so list_viewport finds the QTableView by object name and fails if the view is missing. The header comments need rewording so they say the folder is removed with the object rather than that run_dir points at it. Whether the busy hooks and the eager shared lists now come from somewhere else still needs a look. If they don't, start-up timings may shift slightly.

For checking, listings_agree must still show that the snapshot and per-key builders produce identical rows for the same restored file. time_rows must keep failing when the row count differs from folder.records(). A useful guard is to create two ProgramFolders with different record counts at once and check that each one reads only its own file. Under the old global that could not work.